The LV2 build of the compressor loses its state between sessions. When a host saves a project, the values and names of every program and the current program are not stored, so reopening the project brings back only what the control ports carry. The LV2 wrapper also still drives the effect through VST 2.4 SDK types and a fake host callback, which ties the LV2 build to that SDK. LV2 hosts should be able to save and restore the effect's full state. Both formats must keep producing identical samples and identical reported latency.

Today the LV2 wrapper builds a `VstTemplate` and hands it a stub host callback, `answerEffect`, which answers only `audioMasterVersion` with 2400. After that it talks to the effect as a VST 2.4 host would. Audio goes through `processReplacing` with non-const input pointers. Meters are read with `getParameter` on the meter indices, and latency comes from the AEffect's `initialDelay`. Nothing implements the LV2 state interface, so a host has no way to persist programs, their names or the current program. The loop types are `VstInt32` only because that SDK is underneath.

The effect is moving to a format-neutral core, `OrvaneEffect`. It needs no host callback, processes from const inputs, exposes `meterValue` for meters, and can serialise itself with `saveState` and `loadState`. That lets the wrapper drop `answerEffect` and the SDK types and use `std::int32_t` throughout. I keep the sample rate going in as a float. The VST 2.4 build receives the host's rate that way, and giving LV2 the double would break the identical-samples promise. The range check moves to the new class's `kMinSampleRate` and `kMaxSampleRate`.

Latency can no longer be read from an AEffect. I keep it as a member, `reportedLatency`. It starts at 0 and becomes `OrvaneEffect::kLatencyFrames` in `activate`, which mirrors what a VST 2.4 host sees before and after the first resume. `publishOutputs` writes that member to the latency port.

For state, I could store each program's parameters as separate properties. The effect already has one serialisation of everything, though, so I store a single opaque blob. `create` takes the host's features, and `findMap` scans them for the URID map. The constructor maps a key formed from the plugin URI plus "#state", and also maps the atom Chunk type. `save` stores the bytes as a Chunk flagged POD and portable.

The failure cases need care. `features` may be null, and a host may not offer the map. In that case both `stateKey` and `chunkType` stay 0, and `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` rather than storing under a zero key. On restore, a missing property gives `ERR_NO_PROPERTY`, a type other than Chunk gives `ERR_BAD_TYPE`, and bytes the effect rejects give `ERR_UNKNOWN`. A successful restore has to interact correctly with `applied`. That array starts as NaN so the first run pushes every port. After a restore I instead set it to the effect's current parameters. That way a port the host leaves at the saved session's value is not applied again over the restored program, and a port the host really moves still gets through.

The header needs the new `create` signature with a defaulted null `features`, plus the `save` and `restore` declarations and the two URIDs. The plugin's LV2 entry point also needs work: its instantiate call must pass features along, and its extension_data must return the state interface. The TTL probably has to declare the state interface and an optional URID map; both still need a look. Existing tests switch from `VstInt32` to `std::int32_t`, and the meter-idle test constructs the new class directly. New tests should use an in-memory host with a map and a store. A save followed by a restore into a fresh instance should reproduce every program, every name and the current program. Saving without a map, or restoring a value of the wrong type, should fail with the matching status. A run after a restore, with ports unchanged, must not overwrite the restored values. Reported latency should read 0 before activation and the effect's latency after it.